When two sessions are compared, each request pair is identified only by its path and query. Requests to different hosts that share a path look alike in the list, in the details and in the JSON output. Each pair should also show the host it went to, so that such pairs can be told apart.

Right now CompareSessions fills in pathA and pathB with the path plus query taken from SplitUrl, and it fills in statusA and statusB. It drops the host. Because of that, a pair to an API host and a pair to a CDN host with the same path look identical. The split URL already carries the host. I'll record it for each side the same way the path is recorded, passed through Shown, and only when that side made the request. Doing it in the same comma expression keeps the assignment next to the path.

The other places that need this are PairDiff, which needs hostA and hostB fields, and a helper that gives "host/path?query" for A, or for B when A is missing. The text list, the detail header, the window rows and JSON host_a/host_b (null for an absent side) all change to use it. The "B:" line should be shown when the host or the path differs. The host is probably already lower case with the port kept, but I still need to check what SplitUrl actually returns. A test should pin the combined string, for example "e.com/api?…".